The fault-matrix setup that shows the first train sets the screen's end time directly, so the program still acts as if no screen has been shown since the file opened. Code that asks which screen is on display may then ignore the chosen position. The setup should register a genuinely chosen screen.

ShowFirstTrain sets the time unit and the screen span, then writes files::ScreenEndTime by hand: the end is at Fs[1].FirstLoggedMin, 90'000 ticks past that minute plus the span. It never clears files::NoScreenSinceOpen. That used to be harmless. Now the navigation code decides what is on screen through the flag. GoToNextScreen still branches on it, and TakeFirstScreenAsShown and the radial report now read the end from ShownScreenEnd(). ShownScreenEnd probably falls back to the range-start screen while the flag is set, so a hand-placed end would quietly be replaced.

I'll move the end assignment into a new navigation helper, ChooseScreenEndingAt, which sets the end and clears the flag without refreshing. ShowScreenEndingAt already does both but also triggers a refresh, and a setup doesn't want a redraw. Here that means including display/Navigation.h and swapping the one assignment. The same swap is needed in the other test setups that poke ScreenEndTime. The scenarios that rely on ShowFirstTrain should keep acting at the same place, since the right-click position is unchanged. A test should check that the shown screen end equals the chosen one.